The pay-way screen only checks that the server's reply has a "data" list before using it. If a pay-way row is malformed, or a balance, discount or flag field comes back as the wrong type, the screen still loads. It shows coerced or empty values and the wrong pay options. A reply like that should be treated the same as one with no list: show the existing "数据格式错误" message and leave the screen unchanged. Payment choices should never be built from data that was only partly read.

Today `applyPayWays` rejects a reply only when `reply["data"]` is not an array. After that check it reads everything straight from the raw value. `djq`, `ttb` and `starcoin` go through `DVPayMoney::shownMicros`, `discount` and `b_discount` go through `discountFactor`, and `coupon` and `billion` go through `boolValue()`, which probably coerces any type to a bool. The rows themselves are never inspected. A row with a text `z`, a numeric `b` or a non-boolean `c` reaches the table as it is. A `coupon` sent as a string is turned into some truth value without any warning.

I want to validate the whole shape in one place, before any member is assigned. So I read the reply through `DVReply::readSuccess` with an `oskit::ValueReader`, the same way the coupons list and the pay API requests are being moved to. The reader requires "data" to be a list of objects. For each row it reads `z` as a whole number, `b` as text and `c` as a boolean. At the top level it reads the five amounts with `numberValue` and the two flags with `boolean(...)`, and an absent flag defaults to false. If anything is refused, the optional comes back empty and I show the same "数据格式错误" message that already exists. That is better than adding more `isX()` checks at each use, because those would drift apart from what the cells actually read. `m_dataSource` is still taken from `reply["data"]`, which is fine once the rows have been vetted.

Edge cases: a missing list has to be refused explicitly, because `objects` returns nothing for it. A present flag of the wrong type should probably refuse rather than default to false. Tests should cover these cases:
- a row whose `z` is text produces the error and loads nothing;
- an absent `coupon` yields false;
- a string `discount` is refused;
- a well-formed reply still fills the balances and the billion strip.